The battle effects, starting with the font-instruction banner, reach into the game page to get shared resources like the place-mark billboard. This ties effects to the page class. They should get what they draw from the battle's view of the scene instead, so effects stop depending on the page.

Right now CEffect_FontInstruction::OnFrame calls BattlePageOf(g_pGameAppInstance) to get the CPageGame. It then pulls m_pPlaceMark off it to draw the 60-pixel bar behind the text. That is the only reason this file includes the page header. The sibling effects have the same coupling: HeartDecreased takes the heart-down sound and HUD glyph from the page, Reward reads field cells and the new-robot map, TextBegin takes the countdown sounds, and Unlocked takes the OK button and unlock picture. I'm moving all of them over together, each to the m_pView pointer and the accessors on BattleView.

For this file, the bar comes from m_pView->Drawn().m_pPlaceMark. The null guard has to stay: if there is no view, the bar is skipped, just as it was before when there was no page. The include changes from the page header to the battle model headers. The local app pointer stays where it is.

What still needs checking is that m_pView is set on every effect before OnFrame runs. If it isn't, the bar quietly stops drawing. A test should check two things: with a view attached, the bar is drawn at y -257 across the screen width, and with no view there is no crash.